The test that checks the CLI writes its output path in absolute, normalised form fails on Windows. There, the temporary folder can sit on a different drive from the current folder. The test should still exercise a path containing "." and ".." on every platform, including Windows.

The test OutputPathIsWrittenAbsoluteAndNormal builds the output path from std::filesystem::relative(files.out(""), current_path()) and then appends "/./sub/../new.obj". On POSIX there is always a relative route from the current folder to the temporary folder. On Windows there is none when the two are on different drives. In that case relative() returns an empty path, so the given path becomes "/./sub/../new.obj", which is rooted at the current drive and points at the wrong place.

The fix is to detect the empty result and fall back to the absolute files.out("") in that case. It still gets the same "/./sub/../new.obj" suffix, so the CLI still has to normalise the "." and "..". I prefer this to skipping the test on Windows because the normalisation is worth checking there too. It is also better than always using the absolute path, because that would drop the relative-input case on systems where it works. The expectation that follows should hold either way, since the CLI makes the path absolute. The comment should explain the drive issue.